The document list view does not follow along when the active document changes somewhere else. It can go on highlighting a different document, or none. The list should select the row for the current document and show no selection when that document is not listed, so the list never points at the wrong document.

Right now TDocListView can move to a row only through SetCurrentRow, which takes a row index. Callers that know only a document ID have no way to make the view track it. I want one entry point that takes a DocID. If the selected row already holds that ID, it should do nothing, so the view doesn't fire selection signals again and start a feedback loop with whoever is listening. Otherwise it should scan m_rows with DocID(r) and, if it finds a match, reuse SetCurrentRow.

When there is no match, or DocID is zero or negative, I clear the selection. I also reset the current index to an invalid QModelIndex with NoUpdate, so no stale current row is left behind. A linear scan is fine for list sizes like these. I still need to check where the active document changes and call this from there. Tests should cover: a matching ID selects its row, the same ID again does nothing, and an unknown ID or 0 leaves nothing selected.